The font browser goes through the ANSI ("A") Windows calls, so a font file whose path holds characters outside the system code page cannot be opened or named properly. The tree items, including collection font names, also show wrongly. The window should handle file paths and item text as Unicode, so any file name and font name displays correctly.

Today fillTableTree takes its path as a narrow const char*. The tree items are built as std::string and inserted with TVINSERTSTRUCTA and TVM_INSERTITEMA. fontItemText turns a font's UTF-16 full name into a narrow "N: NAME" string. Anything the ANSI code page cannot hold gets lost on the way to the tree view, in the path as well as in the name. The fix is to switch this header's declarations to wide types: fillTableTree takes a const wchar_t* path and fontItemText returns std::wstring. The base window then uses the W calls throughout, and the ANSI path helper is no longer needed. A wide-text helper header takes its place for the UTF-8/wide conversions.

Callers of fillTableTree have to pass a wide path now, probably straight from a wide open dialog or the command line. That still needs a look. createTablePane and paneClassFor keep const char* tags, since tags are ASCII. Other panes, such as OS/2, should move to W calls too, converting their narrow names through the helper. Tests should check three things: fontItemText yields "N: NAME" and just "N" for an empty name, a non-ASCII full name survives round-trip, and a non-ASCII path shows as the root item's text.